Writing or reading a file can go wrong in ways the tool does not handle today. A reader already waiting in open() on the output FIFO can be let go and see end of file before the layout is written, so it sometimes gets nothing. A file under another program's lease, such as a Samba oplock or an NFS delegation, fails at once instead of being waited out. Regular files stay in non-blocking mode, and EAGAIN on them is retried for ever instead of reported. The write lock ignores POSIX record locks that other programs hold.

Today `open_for_reading` opens with O_NONBLOCK so that a FIFO with no writer cannot hold the tool up, and it never clears that flag. `create_for_writing` first tries O_RDWR, and it drops to O_WRONLY only on EACCES or after fstat shows a FIFO. It clears O_NONBLOCK only for non-regular files. `lock_for_writing` takes a flock() and nothing more.

This has several effects. The O_RDWR open of a FIFO makes the tool its own reader, and that open also completes the open() of a reader already waiting. The tool then closes that descriptor and reopens write-only, so for a moment the FIFO has no writer and the reader can get end of file before anything is written. That is a race of microseconds, so a repeated test alone may not catch it. I also want strace to confirm that out.xnq is never opened O_RDWR when it is a FIFO. A second problem is leases: an O_NONBLOCK open of a file that another program holds a lease on fails with EWOULDBLOCK, where a plain open would break the lease and wait. A third problem is that a regular file left in non-blocking mode can return EAGAIN, for instance on a network or FUSE file system. `wait_if_non_blocking` then polls, poll() says at once that the file is ready, and the tool never stops retrying.

I could drop O_NONBLOCK altogether, but the FIFO cases still need it: a reader should not hang on a FIFO with no writer, and a writer should get ENXIO when nobody reads. So I keep the non-blocking open and, only when it fails with EWOULDBLOCK, open again in blocking mode with an EINTR loop. Only regular files carry leases, so only they take that path. A small shared helper holds this, and it adds O_NOCTTY and O_CLOEXEC. A second helper clears O_NONBLOCK. On the reading side I apply it to regular files. On the writing side I apply it to every kind: it was already cleared for non-regular files, and a regular file left non-blocking has the EAGAIN problem above.

For writing, I open O_WRONLY|O_CREAT first, so a FIFO is never opened for reading. For a regular file I then open O_RDWR a second time so the layout can be read back. I use that second descriptor only if `compare_files` says it is the same file, since the name may have been replaced in between. EACCES or EPERM means the file's mode forbids reading, so the write-only descriptor serves alone and `*readable` stays false. Any other error fails the whole call. The ENXIO-to-"FIFO that nobody reads" message stays. `wait_if_non_blocking` also needs an fstat: EAGAIN from a regular file, block device or directory is reported at once, just like EAGAIN in blocking mode.

For locks: on Linux, flock() and POSIX record locks do not see each other. An open file description lock on the whole file conflicts with fcntl and lockf locks, so I take one first and map EAGAIN or EACCES to the "locked by another program" refusal. Where the file system has no locks, meaning ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, I skip the record lock and keep going. On NFS and SMB, flock() is itself built from record locks, so my own OFD lock would make my flock() fail. On EWOULDBLOCK I therefore release the OFD lock and try flock() once more, since that one lock then covers both kinds, and I refuse if that still fails.

The tests need a few changes. The fault-injecting interposer fails close() on any out.xnq descriptor, but regular files now get an extra descriptor that is closed without being written. It should fail only the descriptor last written. New faults should pin two things: EAGAIN on standard input after it has been made non-blocking is reported at once, and EAGAIN while writing out.xnq is reported as "cannot write". A lease test should hold a read lease on out.xnq and a write lease on a.bin, give them up after a delay once told to, and check that the tool waits and then succeeds.